Several places each keep their own small class for owning a file descriptor, and TRegularFile manages its raw descriptor by hand. I want one shared descriptor owner used everywhere, including where a failed close must be reported, so that closing behaves the same in every place.

Today TRegularFile holds an int fd_ starting at -1. It has a destructor that calls Close() and deletes its copy operations. Open() stores the descriptor in fd_ right after open succeeds, and calls Close() by hand when fstat fails or the file is not regular. The move-capable owner, UniqueFd, already exists in the platform namespace, but it sits in an unrelated header. The shell-link writer and the setup reader each carry their own FileDescriptor class, so this close logic is written out several times.

I'll move UniqueFd into platform/handle.h and make fd_ one. The destructor and the deleted copies then go away, and the class becomes movable. Open() will keep the new descriptor in a local owner and move it into fd_ only after the regular-file check passes, so an early return closes it with no explicit call. Size() and Read() will test !fd_. The shell-link Save needs a close that reports failure, so UniqueFd has to offer one. Tests should check that moved-from owners close nothing, that move-assignment closes the old descriptor, that release and reset work, and that a failed close returns false with errno set to EBADF.